The keyring currently blocks each caller while a separate thread talks to the secret service. Two calls made one after the other are not guaranteed to reach the keyring in that order, so a read can miss a write that was not waited for. The keyring should instead accept calls and answer each one through a callback, serving them strictly in the order they arrive. Once cancelled, it should answer every call at once with a refusal. The token vault tests need to keep covering round trips, missing items and bad encodings under this callback style, and should also check the ordering and cancellation behaviour.

Today these tests call `write_token` and `read_token` and get a `StatusOf` or a `Result` back directly. One test goes around the vault entirely and calls `keyring.store` on the entry's address. Underneath, `Keyring::Waits::run` starts a detached thread for each call and blocks the caller on a condition variable until the outcome arrives or `cancel` sets the flag. Each call therefore gets its own thread, and nothing orders one call against another. A caller that does not wait for its write has no way to know the write has landed before its next read.

The keyring is moving to a queue of calls served in turn, with an answer handed to a `done` callback. `write_token` and `read_token` follow it, now returning `void` and taking `platform::Keyring::Stored` or `platform::Keyring::Found`. The three existing tests here that reach the keyring, and `read_back`, stop compiling as they are. I could wrap each call in `wait_for_answer` inline, as `store_token` in the config commands does, but that would bury the assertions in lambdas. Instead I'll put two small blocking helpers in a support header, `store_in_keyring` and `token_in_keyring`, and bring them into scope with `using`. `read_back` and the three existing tests can then keep their shape. For the non-UTF-8 test, the foreign bytes now go in through `store_in_keyring` on the entry, where the raw `keyring.store` was used before. What matters is that the bytes reach the same address, and the helper keeps the test off the callback form. The helper header probably also makes `wait_for_answer` available, since the new test uses it directly; I should confirm that when I write it.

The new behaviour needs a test of its own. It should use a local `platform::Keyring own` rather than the shared `keyring`, because cancellation is one-way and would spoil every test that runs after it in the process.

The first half checks ordering. Inside one `wait_for_answer`, I issue a `write_token` whose callback ignores the outcome, then a `read_token` whose `done` is the one awaited. The read must come back with the written text, "d’abord". Only first-come, first-served processing guarantees that, because the write itself is never awaited. Using a non-ASCII apostrophe also covers UTF-8 handling on this path.

The second half checks cancellation. After `own.cancel()`, `read_token` should invoke its callback with `SecretError::other` on the calling thread, before the call returns. I record the failure into a local `std::optional` and compare it right after the call, without any waiting. If the answer came later or on another thread, the optional would still be empty and the test would fail, which pins the "answers at once" promise. One thing I need to check is that `SecretText` exposes `view()` through `Result`'s arrow, as `read_back` already relies on.